When the log file cannot be written, for example because its directory disappears while the program is running, the program currently ends. It should report once that the log file cannot be written and then carry on normally. Logging is secondary and must never take the application down.

The test fixture's SetUp removes the logs directory recursively and the stored mask file so that each test starts clean. A write failure on the log file is probably treated as fatal today, so when logging breaks the whole program stops and the user loses the actual work. The fix belongs in the logging code: a failed open or write should produce a single message saying the log file cannot be written, and execution should continue. I prefer this over retrying or exiting with an error, because the log is only a diagnostic aid.

For the test I run the helper program with a "vanish" scenario. It probably replaces the logs directory with something that blocks writing, so SetUp also has to delete a plain file at the logsDir() path, since removeRecursively will not remove a regular file. The test should check that output after the failure ("still nowhere") still appears, that the warning text is printed, and that the final "mask=60" line is reached, which proves the program ran to the end.